The helper's trust checks have gaps we want closed and pinned by tests. The configured maximum file size should bound signed packages as well as scripts, with a refusal that states the package's signed size and the limit. A helper started from a shell with a lowered file-size limit, soft or hard, must not be killed or leave a truncated install: it should lift what it can, and otherwise refuse cleanly. A user who cannot read a file, whether because of a closed folder or a group denied access, even with hundreds of groups, must get a consistent "cannot read" refusal.

Today the trust tests start the helper through `Start`, which always launches `HELPER_PROGRAM` directly, so nothing covers a helper that inherits process limits from the shell that started it. `AskAsUser` drops every supplementary group before switching to the requesting uid, so every permission case is checked as a user with no groups at all. The `maxFileBytes` argument of `Start` exists, but I want the limit tested against packages as well as scripts, with the exact refusal for each.

For the size limit, I start the helper with a limit of 1024 bytes and check three requests. A signed package of exactly 1024 bytes installs with "ok". One of 1025 bytes is refused with "the package's signed size of 1025 bytes is above the limit of 1024 bytes". A signed script of about 2000 bytes is refused with "the file is larger than 1024 bytes". The first row pins the boundary, so the limit is inclusive. The wording names the signed size, because that is what the check should probably rely on.

The inherited limit needs the helper started through a wrapper, so I give `Start` an optional `program` parameter that defaults to `HELPER_PROGRAM` and passes through to `HelperProcess`. The wrapper runs `ulimit -S -f 128` (soft only) or `ulimit -f 128` (both), then execs the helper. With the soft limit only, the helper should raise it to the hard limit. With both lowered it cannot, and a 256 KiB package write then hits the limit. That has to become the refusal "cannot copy the file: File too large", which probably means the helper ignores SIGXFSZ and treats EFBIG as a normal error. The test does not guess which case applies: it reads "Max file size" from the helper's `/proc/<pid>/limits`. If that shows unlimited, it expects "ok" and the full bytes installed. Otherwise it expects the refusal. Either way the helper must still be running and must answer "HELLO" with "refused: unknown message", so a killed process cannot pass.

For read rights I extend `AskAsUser` with a `groups` vector, passed to `setgroups` in the child. It defaults to empty, so existing callers behave as before. The test needs root and uses uid 65534. It restarts the helper with that uid allowed and with an uninstaller script folder. Five cases use that folder and a package. A signed script inside a 0700 folder is refused as unreadable. A nonexistent script in the same folder gets the same reply, so the reply does not reveal whether the file exists. A readable script runs and creates the marker file. A package with mode 0604 and group 4100 is refused to a member of {4099, 4100}, because the group bits take precedence over "other" for a group member.

The last row repeats the package case with 300 supplementary groups, 4000 through 4299. The helper's check of the caller's rights probably gathers the caller's groups somewhere, and a small fixed buffer there could miss group 4100 and wrongly fall back to the "other" bits. I still need to look at how the helper collects the groups.

Each row removes the marker first and then checks that the marker exists only when the reply is "ok". At the end, the installed file must not exist, so no refused package reached the installer. The test also fixes folder modes (`run`, `tools`, `uninstallers`, `public`) so uid 65534 can reach the socket and signature files. That way the permission being tested is the only one in the way. `FileUtils::DirectoryOf` names each script folder whose mode is set, and `<fstream>` reads the limits file.